Every registry write is saved to the file straight away, and each save replaces the whole file. A command or script that sets many values in a row therefore rewrites the file once per value, which is slow. A burst of writes should instead cost about two file writes, and still give up nothing important. The first change must keep being checked against the disk and undone if it cannot be saved. Changes must reach the file when a command ends and at exit, and a late failure must be reported.

Today createKey, setValue, deleteValue and deleteKey each copy mKeys into `before`, make the change and call commit. commit calls save(), which writes the whole file, and restores `before` if that fails. So n writes cost n full rewrites plus n copies of the key map. I plan to batch them. The first commit after a flush still saves at once, so a broken path or a file with errors still fails the call and rolls back. If that save succeeds, commit sets mBurst, and later commits only set mPending and return ERROR_SUCCESS. Taking a full copy of the map for undo is wasted during a burst, so a small helper returns an empty KeyMap while mBurst is set.

flush() clears mBurst and saves only if something is pending. A pending write can no longer be rolled back once the caller has seen success, so a failure is reported on stderr and returned as false. The destructor calls flush, which covers teardown, though that still needs checking against how the global store ends at exit. Copying has to be deleted so two copies cannot both flush. The global layer gets a cvxRegistryFlush under its mutex, and the command loop calls it before each prompt, so whatever the last command wrote is on disk before anything else can end the program.

Tests should check several things. After the first write the file's inode stays the same through 100 setValue calls, and a fresh store does not yet see V99. flush writes everything. The next change is saved immediately again. A flush that cannot write returns false and clears pending. Child processes that are killed after a flush, or that exit without one, should still leave their data in the file.